A delimited recording with a single named column and decimal commas, such as a header "rr" followed by rows like "0,812", currently reads each value wrong: "0,812" becomes 0. Such files should read as one column of numbers, with decimal commas taken as part of each value.

Today detectdelimiter checks the header for a tab, then a semicolon, and otherwise falls back to a comma. A header like "rr" holds none of these, so the reader splits every row on commas. "0,812" then becomes the cells "0" and "812", and the first cell, 0, is taken as the value. The fix is to fall back to comma only when the header really holds one. If the header has no delimiter at all, I return a distinct marker, a NUL character named one_column, meaning the rows are never split. I prefer this to guessing from the data rows, because the header already tells us there is one name and so one column.

The note in readdelimited currently always says "cells split on ...". For this case it should say "the only column" and still add ", decimal commas accepted." when that applies. I still need to check that splitcells, and any other caller, treats the marker as "no split". In the test I read a one-column "rr" file with comma decimals, expect the same values as the interval file, and check that the first note contains "the only column, decimal commas accepted".